Fine-stepped mouse wheels and touchpads do nothing on the canvas today. Each of their events turns less than one full notch, so the canvas sees zero notches every time and never scrolls or zooms. Small turns should add up, so that every full notch's worth of turning counts once, in either direction.

Right now CanvasWidget::wheelEvent sets m.notches to e->angleDelta().y() / 120. Integer division truncates toward zero, so any event whose delta is under 120 in size becomes 0. Devices that report in smaller steps, such as 60 or 40, lose all of their movement. Rounding each event on its own would not work either: a stream of small deltas would round to too many notches or to none. So I keep a running remainder in the widget, wheel_rest_. Each event adds its delta, the whole 120ths become the notches, and the rest stays for the next event.

Because the division still truncates toward zero, the remainder keeps the sign of the running total. After a reversal, leftover turn in the old direction eats into the new one, which seems right. on_wheel is still called with 0 notches on partial turns, as it is today; the handlers probably tolerate that, but it needs a look. Only the y delta is used, as before. The comment on the notches field in CanvasMouse needs updating. The test should send a mix of deltas, including partial and negative ones, and check the exact notch counts, including how the carried remainder behaves across a reversal.